Near the highest frequencies, the triangle generator's stepping and reflection can overshoot the peaks, and today each sample is clamped to ±magnitude to hide that. The wave should stay within ±magnitude on its own at any frequency, with no per-sample clamp papering over the overshoot.

TriangleBlock tracks y with a rising or falling step and reflects it when it passes a peak. Before each store, it runs y through a clip lambda capturing m. The comment on that lambda admits that the steps and reflections can overshoot the peaks near the highest frequencies. So the clamp covers for the stepping logic instead of correcting it, and it also adds a compare-and-branch on every sample. I want the reflection itself to keep y inside [-m, m]. The fallWrap and riseWrap constants, 4π·m divided by fall or rise, suggest the wrap-around is meant to handle this. Once that is right, dst[k] can take ToSample(y) directly.

The reflection branches below the store (the `y > m` case and its falling counterpart) still need a careful look. They must fold an overshoot back in range even when one step is large compared with 2m, which is the high-frequency case. Otherwise dropping the clamp only moves the error into ToSample. Whether ToSample saturates also needs checking rather than assuming. A test should sweep relFreq up towards its top end at full magnitude and check that every sample stays within ±magnitude. It should also check that low-frequency output stays sample-for-sample the same as before.